Windowed fits over many trials of one length get slower and heavier the more trials there are. Every window's sums are built trial by trial. All trials' blocks for a batch stay in memory until they pass a fixed byte budget, and past that budget a second, slower path sums trials in groups. I want a window's sums to cost about the same however many trials there are, and memory to stop growing with the trial count without a tunable cap. Windows must give the same bits whether they are prepared one at a time, in pairs or all at once.

Today `WindowSums` keeps a deque where each block index holds a vector of `BlockLagProducts`, one per trial. `Prepare` computes the missing blocks over the flattened range of blocks times trials. A window's sums come from `AddTrialWindow`: it sums one trial's blocks within the window, adds the trials in order, and then solves. If `(to - from) * trials * BlockBytes()` passes `held_block_bytes_` (64 MiB by default), `Prepare` switches to `SumByTrialGroups` and writes finished sums into `summed_`. So there are two paths, a byte knob in the constructor, and window summing work that grows linearly with the number of trials.

Most of the lag products in a block don't depend on which trial they came from once they are added up. The window's lagged sums over trials are the sum over blocks of the sum over trials. So I can swap the order: add each block's `within` and `across` over the trials once, in trial order, when the block is computed. A window then sums its blocks once. What can't be pooled this way is each trial's edges. At a window's first block, the across products reach rows before the window, and at a later trial's start they would even reach into the previous trial. Each trial's window also needs its own means removed. So every block also keeps each trial's sample sum (NV doubles per trial), and a new `TakeOffTrialEdges` subtracts, per trial and in trial order, the edge products and the mean terms. It builds them NV x NV per block pair, laid out lag after lag, using the `BlockPair` index helper. Memory is then one pooled block per block index, each with NV doubles per trial. That makes the byte budget, `BlockBytes`, `SumByTrialGroups`, `summed_`, `summed_first_` and `group_first_` all unnecessary.

I considered keeping the grouped path and only pooling inside groups. That keeps two code paths and a knob that changes no results, only memory. Pooling at compute time is simpler, and the blocks kept from one batch are exactly what the next batch would compute.

The parallel loop now runs over missing blocks only, and each task walks the trials in order. That fixes the addition order for any thread count, so I call `ClearFloatingPointFaults` per task. The trade-off is less parallelism when a batch adds very few blocks over many trials. The block products run many small matrix products on every core at once, and OpenBLAS takes a buffer under one process-wide lock for each call, so I'm moving `BlockLagProductsOf` to Eigen products and dropping `UseSerialBlas` there.

Edge cases: with one trial, the pooled block is just that trial's block, and its sums list has one entry. Without `window_means` only the edges are taken off. Lags at or beyond the block length have no within pairs, and their across products reach only `min(k, rows)` rows. The bits change compared with before, because the sums are added in a different order. So the pooled-fit equality tests need a look, to make sure they compare with a tolerance rather than with earlier bits. Callers that pass `held_block_bytes` will no longer compile, and they also need a look.

For tests, the grouped-versus-all test goes away. In its place I pin down that, over 5 trials, preparing every window at once and preparing in batches of 1 or 2 give identical `LaggedSumsOf` bits for every window. This shows that blocks carried between batches match fresh ones. The existing test that every pooled window equals a pooled fast fit of its span cut from every trial should keep checking that the edges and means are taken off correctly.